The monthly profit and loss screen has a shared base, MonthlyPLScreen, but the two concrete screens that each book uses (Form5 for the plain book, Form29 for the taxed book) are not declared alongside it. Their construction and the names they give the month label and the print button need to live with the base, so both books' screens sit in one place.

MonthlyPLScreen has a protected constructor taking the app, a screen name and a Book, and it owns monthLabel_, printButton_ and the twelve month buttons. Its comment says each book names it its own way, Form5 and Form29, but a reader has to look elsewhere for those classes. I want them declared right after the base as final subclasses. Form5 passes "Form5" and Book::Plain, and Form29 passes "Form29" and Book::Taxed. Each exposes the shared widgets under its own names by reference: Form5 has Label4 and Command15, and Form29 has Label3 and Command13. Making them reference aliases, rather than separate widgets, keeps one object per widget, so the base's month logic and any caller using the old names reach the same label and button. The two print buttons also carry different captions, "印刷" and "印　刷", and I keep them exactly as they are.

The comment gets a "below" pointer, and the balance sheet header gets the same treatment with Form12 and Form30. Any other declaration of Form5 or Form29 elsewhere probably has to go, or the build breaks with a redefinition. A test should build each form and check two things: that its name and book come out right, and that its alias is the same object as the base member.